Today, starting an import clears the current model before the file dialog even opens. If the user cancels the dialog, the loaded data is already gone. Cancelling an import should leave everything as it was, and the reset should happen only once files are actually chosen.

According to its header comment, `TFormFeldor::ImportFiles` currently covers "one import after the reset". That suggests the callers reset the model first and only then hand over to the routine that opens the dialog. Because the reset comes before the user has picked anything, backing out of the dialog still throws away whatever was loaded. That is the behaviour to fix. One option is to have every caller check the dialog's result before resetting, but that repeats the same guard in each menu handler. A simpler fix is to move the reset inside `ImportFiles`, after the dialog returns with a selection. The reset then belongs to the shared import path, and the callers shrink. The header comment has to describe the new order: the dialog, then the reset once files are chosen, then the readers, geometry, planes, picture and impedance planes.

The MultiFile and single-file branches both need the reset after the selection. I still need to go through each caller and remove its own reset, so that nothing resets twice and no caller is left resetting before the dialog. A test should show two things. Cancelling the dialog keeps the existing model and view unchanged. Choosing a file still starts from a clean state. For the single-file path, I should also decide whether a chosen file that turns out to be missing should reset at all, and check that decision against the existing missing-file report.